The model tests include their headers by bare file name, as in "CompactText.h" and "ModelTestSupport.h". That only resolves if every header directory is on the include path. Headers are now referenced from the project root, for example core/model/… and tests/core/model/…, so these bare includes break or depend on include paths we are retiring. Each model test file needs to include its headers by their rooted path. The test formatting should also match the project's standard formatter output, so that re-running the formatter does not reflow lines in later reviews.

Today this test file pulls in CompactText.h, Interval.h, LithData.h, ModelTestSupport.h and ValueList.h by bare name. That only works while the build lists each header's directory as an include path. The production code under core/model, such as the UnitRowWriter source, already uses rooted includes like "core/model/SchemaDefinition.h" and "core/catalogue/Messages.h". The tests are the odd ones out. The fix is to spell every include from the project root. The four model headers become core/model/…, and the shared test helper becomes tests/core/model/ModelTestSupport.h. I also re-sort them, so the core headers come first and the tests header last.

I could have added each directory to the test target's include path instead. That keeps the ambiguity that rooted paths are meant to remove, because a bare "Interval.h" could resolve to the wrong file if two directories ever hold one with the same name. Rooted includes need only the project root on the path, and they make each file's dependencies readable. The same rewrite is needed in the sibling model test files, the schema validation tests and the unit row tests, so every file uses one convention. I should still check whether the build scripts list per-directory include paths that can be dropped. I should also check that no test still relies on one.

While editing, I let the formatter reflow the lines it flags. The long EXPECT_NE on the 0x200000/0x200001 strings wraps after its first argument. The makeSchema call for schema b moves its arguments onto one continuation line. The wider.values.toVector() expectation now fits on one line. These are layout changes only, and the strings, schemas and expected values stay exactly the same.

No new test is needed, since the behaviour is unchanged. The proof would be that the model tests compile from the project root with the rooted includes and pass as before. That includes the CompactText round-trip and inequality cases and the ElementRows name-mapping between schemas a and b. A clean build with the old header directories off the include path would confirm that nothing still leans on a bare include.